On a short screen, or at a large system text size, the previews parameters dialog can grow taller than the work area, and its bottom buttons can end up below the screen's edge where the user cannot reach them. Controls can also stick out of their parent and get cut off. There is a screen test for overlapping controls but none for this. I want an on-screen test that covers both the full and the simplified form, with Apply shown, on every visible page, and fails whenever any part of the dialog falls off the screen or outside its parent.

Right now the ScreenPreviews tests only check that no control of the dialog lies on top of another, using DialogLayoutFaults. Nothing checks that the dialog as a whole fits inside the work area, or that each control stays whole inside its parent. A page can grow tall when "&Apply" is added, so on a short screen its buttons could drop off the bottom without any test noticing. The same fit check is being added to the combo list, calculator, popup menu and dialog tests, so I'll use the shared window-fit helper and not write a previews-only check.

I'll write the test to match the overlap test. It skips unless the X11 driver is running. It turns on ioppApplyButton, then runs the dialog once for each value of SetSimplifiedParamsDialogs, clearing form_ before each run. Inside each run it goes through every TPageKind up to pkCount and skips any sheet whose tab is hidden. It shows each page the way a tab click would and pumps messages so the layout settles. Then it collects the window-fit faults for the form's handle. I tag each fault with the form variant and the page caption so a failure points to a place. At the end it cancels the dialog.

I gather all the faults first and check them at the end, so one run reports every problem at once. After the loop I set the previews params back to 0 so later tests don't inherit the Apply button. Hidden pages are skipped because the user can never reach them.